Today, work on the connection can only run as bulk work. That defers commits, but it always commits when the work ends, even when an exception ends it, so an interrupted edit leaves half its posts in the source. Some work has to happen completely or not at all. The request is a mode that commits only when the work ends normally. If the work throws, the source and every cursor's rows should be exactly as they were before it began.

Right now runBulkWork raises bulkDepth_, sets every table's commit to deferred, and in its finish lambda lowers the depth. The outermost level then turns deferral off and calls commitAll, whether work returned or threw. That fits imports that should keep their progress, but not work that must be atomic. A SharedTable already knows how to return to the source's rows: commitOrReload does it inline when a commit fails. I'll pull that into reloadFromSource and add discardPending, which reloads only when something is pending. I'll also split the depth bookkeeping into deferCommits and endDeferring so that runBulkWork and the new runAllOrNothing share it rather than copy it.

In runAllOrNothing, an exception lowers the depth. Only at the outermost level does it discard the pending posts of every table, and then it rethrows. When nested, the discard waits for the outer level. A normal end commits at the outermost level, and a commit failure becomes a runtime_error. The reload also bumps generation_, which probably lets cursors see fresh rows.

The test should pin down four things. A throwing run that inserts one record and edits another makes zero commits. The record count is back to where it started. The inserted call can no longer be found, and the edited name is reverted. A later successful run that inserts two rows commits exactly once and writes count plus two rows.